The window-placement class and the typed-address helpers still carry French names: PlacementFenetres, AdresseTapee, EstUneAdresse, MoteurDeRecherche, MoteurParDefaut and DefinitionsMoteurs. The rest of the code, and names like EngineDefinitions.h, are moving to English. These files and their public names should read in English like their neighbours. The headers and tests should follow, so includes and test suite names match what the code declares. Behaviour must not change: placement, cascading and typed-address resolution work exactly as today.

FormBar builds a PlacementFenetres from the screen's available geometry and the bar's frame (or a null rectangle when the bar is hidden). It uses its zoneLibre() to decide whether a browser window overflows. It also hands each BrowserWindow a lambda that resolves typed text through AdresseTapee with the engines' definitions. I'm renaming these types and headers to WindowPlacement and TypedAddress (plus IsAddress, DefaultSearchEngine, DefaultEngine, EngineDefinitions). That means FormBar has to switch its includes to core/capture/WindowPlacement.h and core/history/TypedAddress.h. The include block should stay alphabetical, so TypedAddress.h now sorts after Analyse_URL.h. The return type of placement(), the local in placeFenetre and the lambda body all change too. The constructor call gets re-indented to keep the continuation aligned.

This is a pure rename. I'm deliberately leaving member names like zoneLibre, fenetreNavigateur and the local variable names alone, to keep the change mechanical and reviewable. The header comments describe the same behaviour. Other users of the old headers or of DefinitionsMoteurs probably exist, for example the history form, and still need a look so the build doesn't break. The existing tests, renamed to the TypedAddress and WindowPlacement suites, should keep passing unchanged in their expectations. That confirms free-area, cascade and search-address results are identical.